When a scene file is trial-loaded in a child process, the image read callback still does the normal decode path for every texture. The trial load only exists to watch the library's reading and traversals, so decoding in the child wastes time and memory, and it counts toward the session bound nothing the header already claims. The child should skip decoding and refuse scenes whose images' claimed sizes would exceed the session bound.

Today `guardImageRead` reads the header claim and, if the claim is known and the session has no room for width times height times components, it notes a refusal and hands back an empty image. Any image that fits falls through to the rest of the function, which probably goes on to the child decoder. In the trial child that is pointless, because the program's own read decodes every image again later in its own decoder process. The reading and traversals behave the same whether the image has pixels or not.

So, after the existing bound check, I branch on `inChildLoad()` with a known claim. I charge the claimed bytes through `takeSessionImageBytes` and note a refusal via `pastTheBound` when that fails. In either case I set an empty image and return TRUE without decoding. I include `ChildSceneRead.h` for `inChildLoad`. Unknown claims still fall through unchanged. A test should check that a child load never invokes the decoder, and that enough images to pass the cumulative bound trigger a refusal.